When a synchronize to the frame fails, the window becomes usable again, but nothing tells the user what happened or what to do next. A failed read already puts a hint on the status line saying it can be read again. A failed write should do the same. It should tell the user, in English or Chinese, that writing failed, that the album is still there with its changes, and that Synchronize will write it again. Without this, users may think their edits are lost.

Right now both OnFinishThread and OnTransferFailed go through TransferEnded. That function takes a single bool, readFailed, which OnTransferFailed computes as which == events::kTransferRead. After the worker has ended and the enabling is refreshed, the read-again hint is set only when that bool is true, the read was stopped, and the frame is still attached. A failed synchronize reaches the same place and is simply dropped, because the bool can only say "read failed or not". So the cause is plain: the information about which transfer failed is collapsed too early.

Adding a second bool would work, but the caller already holds `which`. The cleaner fix is to pass the failed transfer's kind through as a long, with 0 for a normal finish, and compare it inside TransferEnded against events::kTransferRead and events::kTransferSynchronize. The header declaration changes to match and gets a comment saying 0 means none. The synchronize hint goes out only when the frame is still attached and m_bModified is still set. If the frame was pulled out, the offline path should speak instead. If nothing is left to write, offering to write again would be wrong. Both strings go through the session's Language::Pick, just as the read hint does. The early return while m_work.Ending() still comes first, so a quit or removal in progress gets no hint.

A test should make every transfer of the synchronize fail. It should then check that the window is usable again and m_bModified is still set. The status line must contain the new wording, the list keeps its pictures, and the program has not finished. After the faults are cleared, Synchronize must write the album, and a fresh run must read back the moved order.